The key-value picker is only a text box asking for four hex digits, and the area picker always returns nothing. Both pickers are part of the front-end services interface. Engineers need the real keyboard picker, which keeps their own key list in the project folder, and a working area picker.

The file I'm in has a headless stub of the UI services, which probably prints output-pane text on stdout. It overrides pickKeyCode(int) and pickArea(const QString&, const QRect&), and both return nullopt. The interface is changing. The keycode picker now receives the project folder, because the keyboard dialog keeps the engineer's key list there. The area picker now takes a single AreaRequest and returns AreaCorners instead of a QRect. That type probably carries corner coordinates rather than a width and height. Every implementation has to follow the new pure virtual signatures, or it stops compiling: the GUI services, the test fake, and this stub.

This stub has no dialogs, so the right behaviour stays cancel-always. Both overrides still return nullopt; only their parameter lists and return type change. Parameters stay unnamed because they are unused. The interface header now includes areapicker.h, which should make AreaCorners and AreaRequest visible here without a new include, though that is worth checking. This stub needs no test beyond compiling. The test fake's recorded areaRequests and queued area answers are what should pin down the picker behaviour.